The GUI test sources and the field editor form are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and several calls and initializer lists go past the column limit or are wrapped by hand in inconsistent ways. The goal is to make these files match what the project's formatter produces, so later edits give clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In the field-editor test, the project includes list "widgets/ButtonsXP.h" and "widgets/SpinEdit.h" before "gui/EditFieldsFUnit.h" and the "tests/gui" headers, which breaks alphabetical order. The call to whileModal in runEditor is wrapped by hand with a trailing argument aligned under the first. The name list in startsWithItsInitialValuesAndTabOrder runs past the limit. The form source and the field-list and main-form tests have the same issues: misplaced "gui/FailureReport.h" and "gui/MessageBox.h", long makeLabel and QCOMPARE calls, and lambda-heavy whileModal calls. I don't want to hand-pick wrap points. The consistent fix is to follow what clang-format produces. That means sorting includes within each block, and for whileModal calls with lambda arguments, breaking after the open parenthesis and putting the arguments on continuation lines.

This is purely layout. No identifiers, strings, argument order or widget names change. In particular, the tab-order name list keeps its exact sequence, so the expected tab chain is unchanged. Reordering the includes is probably harmless because each header should compile on its own, but I'll confirm the build still succeeds. No new test is needed. The existing GUI tests passing unchanged, plus a clean formatter check over these files, is what matters.